The viewer can show a picture, the reference, or a difference of the two, but never one channel alone. Pressing R, G, B, A or L should show just that channel, or the luminance, as grey, and pressing the same key again should bring back all channels. This lets a channel-specific error be spotted at a glance.

Today showView sends whichever image the view mode picks straight to image_window_->showPicture. That image is the shown result, the reference's result, a differenceImage, or the fallback when the sizes mismatch. The keys and the menu know no channel items, so a single channel cannot be isolated. I'll route every one of those showPicture calls through one helper. The helper passes the image through unchanged when no channel is chosen. Otherwise it copies the image and applies showChannel from the display code. Keeping the choice in a separate channel_ member, with 0 meaning all, lets the channel combine with any view mode. Folding it into view_ would mean pairing every view with every channel. The new menu ids go right after ID_VIEW_RELATIVE, so the existing onCompareCommand bind range only needs its upper bound moved. Their order must match shownChannelNames after All. A repeat press clears the choice, and the check items are kept exclusive by hand.

The test should press R, G and B in turn on the current view. Each time, every byte of the grey image must equal that channel of the pixel in the all-channel picture. Pressing B once more must give back the original bytes. This tests that the channels switch directly from one to the next and that the toggle turns the view off again.